Pasting into a design can make it too big: the saved project file then grows past the size every reader takes, so a file Tarvex saves may fail to open again. A paste that would do this should be refused with a message, and the design left as it was.

Today PasteText reads the clipboard, checks only that it holds objects or styles for the page, and inserts them. Nothing compares the result against ProjectFileCeiling, so two large pastes in a row can produce a design whose WriteProjectText output no reader accepts. I want a cheap upper bound on the written size that I can check before building the edit step. Writing the text for real just to measure it would allocate the whole file, so I count lines through a counting writer instead. The count is UTF-8, which the Windows-1252 form never exceeds, so it never under-counts.

A plain sum of the design's bound and the clip's bound is not enough. A pasted style can be renamed on arrival ("Ocean 2"), and Menu Options records have their numbers worked out again where they land. So I add room for the longest number, eleven characters, for each style root, and for each integer field of every options record plus one more per record. The check lives beside WriteProjectText in the header. The test pastes a clip a little over half the ceiling. The first paste succeeds and the file stays under the ceiling. The second is refused with a message mentioning 64 MB, and Undo Paste stays the last step.